Building the assembly plan for an NLE export copies every kept clip in the shoot before it does any real work. That copy is then thrown away, because the plan keeps its own copies of the clips it uses. On large shoots this adds memory traffic to every export, and a cold first export pays the most for it. The plan should come out exactly the same, without that extra copy.

At the moment `buildAssemblyPlan` calls `session.keptClips()` and holds the result in a local vector. The pool of candidates is either that vector or `session.clips`, depending on `includeGarbageInRejectBin`. `byID` points into that pool, and the loose-clip pass walks the kept copy too. So every non-garbage clip is copied once only to be looked at, and each slot gets copied again. I can drop the local vector and walk `session.clips` in place. For `byID` I take every clip when the option is set and only `!isGarbage()` clips when it is not. The loose pass skips garbage and anything already in `used`. The pointers then point into the session itself, which outlives the function. I am also reserving `plan.slots` for the take-group count plus the clip count, which is a generous upper bound.

This is only equivalent if `keptClips()` means "not `isGarbage()`, in session order", and that needs a check. Order matters because `loose` goes into a `stable_sort`, so ties on bin and date keep their input order. A test should build a shoot with garbage and non-garbage clips, take groups and ties on date. It should check that the plan is identical with the option on and off. It should also check that garbage clips never become loose slots and are picked up from groups only when the option allows.